The test helpers that tap the ends of a scroller repeat the same search. TapMore looks for the rightmost visible child of the scroller and TapLess looks for the leftmost, and each does it in its own copy of the loop. The person rig's tap helpers have the same problem: Tap, TapIn and TapText each repeat the same "if nothing was found, return false, otherwise tap it" code. I want each of these searches written in one place, so that a later fix or change lands everywhere at once. What each helper does must stay the same.

Right now TapMore and TapLess each walk the children of the scroller named by Find. Each keeps the visible child with the extreme screenRect.Left(): the largest for "more", the smallest for "less". The two loops differ only in that comparison. They also differ at the end. TapMore asserts that it found a button and dumps Describe() if it did not. TapLess quietly does nothing when there is no button. I keep both of those behaviours and change only how the button is found.

I am folding the search into one const helper that takes the scroller path and a flag for which end to pick, and returns the window or null. The other choice the code suggests is passing a comparator or two lambdas. That is more machinery than a single left-or-right choice needs, so a bool is enough. Edge cases stay as they are. Hidden children are skipped. An empty or missing scroller gives null. On equal Left values the first child found still wins, because the comparisons stay strict. The comments on the two tap methods move onto the new helper.

In the person rig, Tap, TapIn and TapText all end the same way: return false on a null window, otherwise call TapOn and return true. I am giving that tail one private helper, declared in the header, and letting each of the three pass in its own lookup. Nothing else should need to change. A test should check that TapMore still hits the rightmost visible button and TapLess the leftmost, that TapLess does nothing on a missing scroller, and that the Tap family still returns false when nothing matches.